wavegen-scpi answers only over raw SCPI and VXI-11. An LXI instrument is also expected to offer web pages: a welcome page, /lxi/identification and a front panel in a browser. Without them, someone on the LAN cannot check or change the generator without an SCPI client. The server should serve these pages by default, beside the SCPI port, and announce them on the LAN. `--http [ADDR:]PORT|off` should choose or disable them. `--password-file FILE` should let another computer's browser change settings. Without it, only the local computer may change settings.

Today `ParseListen` writes straight into `Options`, and `Listen` takes the whole `Options`, so both only know about the SCPI socket. A second listening socket needs the same `[ADDR:]PORT` parsing and the same bind logic. I am making both take an address and a port instead, so `--listen` and `--http` share them. The alternative is a near-copy for HTTP, which would drift. "off" is checked before parsing, and any other bad value goes through `Usage` like the bad `--listen` case.

The default has to be lenient and an explicit request strict. Without `--http`, I try port 80 first, because that is where a browser looks. Binding it usually needs privilege, so I fall back to 8080. If both fail, I only warn and SCPI keeps serving, since the user asked for nothing. With `--http`, a bind failure, or a `Start` failure, ends the server with status 1. An `httpGiven` flag separate from `http` keeps "given" and "off" apart. The web address defaults to the `--listen` address. Port 0 must work, so I read the real port back with `getsockname`. That port goes into the log line, the panel's identity and the announcement.

The web server runs on the same poll loop as the SCPI sources, pushed into `sources`. The instrument is then only ever touched from one thread, and I don't need a separate thread with locking around `ScpiInstrument`. The panel needs data the instrument does not expose yet. It needs the error queue without draining it, and the loop each channel plays now. So `Errors()` and `PlayingLoop()` go on the instrument, backed by a `Loop(index)` accessor on the output. The panel is built after the VXI-11 setup because it reports `vxi11.Registered()`.

The password comes from a file, never the command line, so it does not show in the process list. I read it early, before any socket is opened, so a bad file ends the run cleanly. It is the first line, with trailing `\n`/`\r` stripped. An empty first line is an error rather than an empty password. A file that group or others can access draws a warning to chmod 600 it. Error messages name the path only, never the contents. Without a password file, only the local machine may change settings. When the web address is not loopback, I print a warning saying who can read the pages and whether another computer can change anything.

Announcing follows the existing rule that loopback is never announced. For a non-loopback web address I add `_lxi._tcp` and `_http._tcp`. `_http._tcp` carries `path=/`, a TXT key the other services don't have. So `LanAnnouncer::Service` gains a per-service `key` field, and the existing SCPI and VXI-11 entries pass "". The announcer still needs a look to confirm it appends that key alongside the identity keys. Loopback here means any address in 127.0.0.0/8, not just 127.0.0.1.

Tests should check the following:
- `--http off` serves nothing.
- `--http 127.0.0.1:0` logs a real nonzero port and answers on it.
- A malformed `--http` value exits with status 2.
- An explicit port that is already taken exits 1.
- The same conflict without `--http` only warns.
- A missing or empty password file exits 1 without echoing anything from the file.
- A loopback web address adds no `_lxi`/`_http` services.